Emptying a list box with a cut (for example a Sí/No flag) is accepted today. Nothing stores a value and nothing tells the user, so a record can be saved missing a flag it needs. Text that the program itself puts into a box must still be shown exactly as given, even when the box's format would refuse it (a computed negative in an unsigned amount). Once the user edits that text, the same checks as for typed text must apply. A list box the user empties must be named when saving, with the usual "Información" message, and nothing stored.

The existing per-format table in the field-layer tests has a row where a "Sí" list box is cut down to empty. It expects the box to show "" and to store "" with no message. That row describes the current behaviour and it is the gap: a list without a blank entry ends up holding no value and passes the save check. I am turning that row into a failing save with "Este campo ha de tener un valor de la lista (No, Sí)." and no stored value. The window-level tests for movement flags and the client/supplier card (Ctrl+G, F6, F7, Ctrl+N) depend on this same check at the field layer.

The harder part is text the program writes. A box can receive a value its own format would never accept from the keyboard, such as "-50,00" in an unsigned amount (P0702@) or "1x" in a whole number. I must not reject or rewrite such text on display, because it is a record's or a computation's value. What the user then does to it should pass through the same key check as anything typed. If the result of a keystroke would be invalid for the format, the keystroke is refused and the text stays as it was. That is why End, Backspace, 1 on "-50,00" in the unsigned box leaves "-50,00". Cutting the last character also leaves it, since "-50,0" is still invalid. Deleting the leading sign yields a valid "50,00", and further edits from there work normally to "50,01". Selecting everything and cutting empties the box, and selecting everything and typing 1 gives "1". The same keys in a signed amount give "-50,01", which shows the check depends on the format and not on where the text came from.

The alternative the code suggests is to skip validation entirely for program text and only check at save time. I reject it because an amount without sign would then accept further edits that keep it invalid. The user would only learn at save, and for numbers that is a worse place to find out than at the key. The opposite alternative, validating program text when it is shown, would hide or mangle real stored values.

Edge cases I want pinned down. "1x" in an integer box refuses an appended 1 and is named at save with "El valor tecleado no es un número.". After Backspace, a 1 gives "11", which saves. A list box that is already empty because the program left it so, then selected and deleted, stays "" and saves without a message. The message belongs only to a user who empties a list that held a value. Deleting and cutting the whole of a list box that holds "Sí" both lead to the message.

For the new test I loop over a table of cases in one shown and active window. For each case I set the tag with PonerTag and lift the max length to 32767, so that length limits do not mask the check. I set the text and mark it as the program's with TextoDelPrograma, then assert it shows unchanged. I replay keys, including Ctrl+X for cuts, selectAll, and a one-character selection at the end. I check the shown text, then run ComprobarCampos inside a Guion. I expect either exactly one "Información" message with the given text or none at all, and on failure I print any unexpected messages. The key list needs std::vector, so I include it.

Beyond this file, the save paths of the movements and card windows probably need to reach the same check before storing or moving records. The look-up that writes into a box should probably count as a user choice that marks the form changed; I still need to check that path.